The drawing-file fuzz target never measures a loaded drawing the way Open does before it first draws. Faults in that measurement, such as a file with an extreme arrow scale, therefore go unfound. Every drawing that loads should also be measured, so those faults surface.

Today the harness loads the bytes. If the file is refused, it checks that the saved document is unchanged. Otherwise it saves, resets, loads the saved bytes again, saves once more and compares. `GetExtent` is never called on this path, so the label extent code is never fuzzed. That code sizes the arrow shaft from `settings.arrowScale`, and Open fits the view to it. The shaft length multiplies an int32 coordinate by a scale a file may set to any int32. That product is probably done in integer arithmetic before the division by 10.0, so it can overflow. That part is being moved into double, with a separate scale for the extent.

I call `doc.GetExtent()` right after a successful load and before the first save, which is the same order Open uses. I discard the result with a void cast, because the sanitizers do the checking. Because the second load is never measured, a measurement that changed the document would not show up as a byte mismatch between the two saves. Refused files skip the call. I also update the header comment. A separate unit test pins down the extent for the arrow-scale sample file.